Several test files each declare a file-local trace vector under the same name, and one also has a helper called TraceTrigger that another file defines too. When those test sources end up compiled together in one translation unit, the names clash and the tests no longer build. Each file's tracing state should have a distinct name that says what it traces, such as the player, removal, play-step or draw-pass tests. The tests should keep checking exactly what they check today, with the same recorded steps and expectations.

In the player tests there is a file-scope std::vector<std::string> g_trace inside an anonymous namespace. SetUp clears it. The command hooks installed in CmdExecTable[CMD_WAIT] append entries like "step 1" to it, and so does the ItemCmdExecTable override in RunItemCommands, which appends "run <time> <param>". The assertions then compare the whole vector or its size. The removal, play-step and draw-stage tests each declare their own g_trace in the same way. The removal and play-step files also both define a function named TraceTrigger.

An anonymous namespace keeps a name out of other files only when each source file is compiled on its own. If several test sources are merged into one translation unit, all their anonymous namespaces become one namespace. Then g_trace is defined more than once, and TraceTrigger is a redefinition with an identical signature. That is probably why this need comes up. Either way, one shared name for four unrelated traces is also confusing to read.

I could wrap each file in its own named namespace, or turn the trace into a member of each fixture. The fixture member does not work cleanly, because the hooks are captureless lambdas assigned into function tables. They can only reach globals, and that is exactly why the trace is a global now. A named namespace per file would also touch every using-declaration and helper. Giving each trace a name after its file's subject is the smallest change: g_playerTrace here, and g_removalTrace, g_stepTrace and g_drawTrace in the others. The removal file's TraceTrigger becomes TraceRemovalTrigger, so only one TraceTrigger is left. The play-step file keeps that name.

In this file, every use has to move: the SetUp clear, the three CMD_WAIT lambdas, the item-command lambda in RunItemCommands, the mid-test clear there, and every EXPECT_EQ on the trace or its size. None of the strings pushed or expected change, so the tests assert the same behaviour. In the draw tests, testsupport::PlayTrace().drawn points at the trace. That pointer has to follow the rename, as does the autoSave lambda that pushes "Miss". In the removal tests, the SetUp assignment to testsupport::PlayTrace().trigger must name the renamed function.

Other file-local names may still collide, for example helpers like AddFlowCmd, or whatever `results` is in RunItemCommands. The captureless lambda uses it, so it is probably also a file-scope object. These still need a look against the other test files if they really are built together. I am only fixing the clashes I can confirm. The long push_back line in UpdateCharaRunsItsStepsInOrder keeps its continuation, and only its alignment shifts slightly.

No new test is needed. The check is that the affected test sources build together without redefinition errors. Beyond that, every existing expectation must still pass unchanged: the "step 1"/"step 4" order, the "step 2"/"step 3" death-flow order, the three "run" entries, and the size of two after a non-zero result. That shows the rename did not change what is traced.